The driver does not treat the normals file like the other inputs. The mesh and surface inputs get their format from their extension when the arguments are read, but the normals file is always opened as if it were the one legacy VTK normals format, whatever its name says. Whether a file opens in text or binary mode, and which reader handles it, should come from one per-extension description that covers every role, normals included. The normals input should get its format recorded and checked the same way, so adding or changing a format means editing one place.

Today `readInputFormats` walks the four inputs and calls `inputFormatOf(name, role)` for each one it does not skip. It writes the result through a pointer, but the normals entry passes `nullptr`, so the normals format is checked and then dropped. `readArguments` then opens each file using `isTextFormat(format)`. For normals it passes a fixed `InputFormat::kVtkNormals` rather than anything derived from the name. `InputFormat` is also becoming a table entry rather than an enum: a struct holding the extension, the reader for each role, a binary flag and an `ofOld` flag. So the formats in `InputFiles` become pointers into that table, and a null pointer means the extension is unknown.

I will give `InputFiles` a `normalsFormat` and fill it in the first loop like the others. The null-pointer guard goes away, and the unknown check becomes `!*format`. In the opening loop I carry the role next to each handle and call `isTextInput(*format, role)`. Text mode probably depends on the role as well as the entry, since `.vtk` appears both as a soup reader marked binary and as the normals scanner, and the old code used a separate normals enum value for it. I could keep a special normals value, but that would bring back the hardcoding this work is meant to remove.

The skip conditions must stay the same in both loops. When `normalsFromCortical` is set, or the trabecular name is "-", the format is never assigned. The open loop skips those same inputs, so it never dereferences an unset pointer. Any code that builds `InputFiles` without calling `readInputFormats`, such as the fuzzer, now has to set all four formats itself. Tests should check that a normals name with an unsupported extension is refused with the normals wording, and that a `.vtk` normals file still opens in the mode it did before.